When the window manager ends or otherwise lets go of a window while one of our moves is still waiting for an answer, that move will never be answered. The window then stays frozen until the lost-request timeout runs out, and that timeout may have grown by then. The window should pick up at once from where it is meant to be. The way each window tracks waiting time and patience is also spread across every mover. It should be kept in one place that can be tested on its own, so the give-up and backoff rules are easy to check.

Today each X11Mover does its own bookkeeping around the shared bimzel::AnswerLog. In send() it bumps log.sent, keeps the result as m_number, copies log.answers into m_answersBefore and starts its own QElapsedTimer m_sentAt. When an answer matches m_sent, track() bumps log.answers, raises log.answeredUpTo with std::max and resets m_patience to FirstPatienceMs. On each tick, bimzel::MoveLost decides whether the request is lost. If it is, and answeredUpTo has not passed our number, the mover grows m_patience with NextPatience and sends again. So the rules for patience and answers live partly in bimzel and partly in this class, and every window keeps its own timer and patience.

The concrete failure is in reparented(). It only records whether the parent differs from the root. If the window manager exits, it hands the window back to the root, and the ConfigureRequest it was holding is simply gone. Nothing will answer it, so the mover waits out the full patience before resending. If earlier losses already stretched the patience, that wait can be long enough to see.

I want the log to own the whole protocol: sending gives back a pending-move record, an answer is reported with a number and a time, and the log says whether a pending move is lost and is told when we give up on it. That lets the mover hold a single bimzel::PendingMove instead of four fields. The hub also needs one monotonic clock, started in its constructor, so that every time handed to the log comes from the same source. Passing "now" in from outside, rather than having the log read a timer itself, keeps the logic deterministic for tests. With std::max gone from this file, the <algorithm> include can go too. The late answer to a superseded request still counts as an answer but must not advance answeredUpTo. I report it with number 0, which the log should treat as "no sequence number". I need to make sure the log's answer() really does ignore 0 for that purpose.

For the reparent case, the fix is to resend from reparented() whenever a move is in flight. One edge case is the first reparenting, when the window manager takes the window in. Resending there is harmless, since the new request simply supersedes the old one. I still need to check that send() moves the previous target into m_superseded, so that a late answer to it is not mistaken for an outside move. Another edge case is a reparent with nothing in flight: nothing should be sent.

Where patience lives now is a choice. Whether the backoff becomes shared across windows or stays per move depends on how the log implements lost() and givenUp(), and that has to match the intent that a slow window manager is not treated as a lost request. The old rule, that patience grows only if nothing newer has been answered, needs to survive inside the log.

Tests should drive the log with explicit times. A fresh send is not lost before the first patience and is lost after it. Giving up lengthens the wait only when no later move has been answered. A real answer resets patience. A number-0 answer counts toward answers without moving answeredUpTo. A reparent during a pending move should lead to an immediate resend.